When the shop listing or an opened order file carries a size that is not a valid number, such as "-99.0000" or "x", the user probably gets no clear word about which entries are affected. Such entries should be named in a single message when the listing loads, when they are added to the order, or when an order file brings them in. The message should appear only after the totals, which leave those sizes out, are already on screen. It should name at most ten entries and then say how many more there are. An entry already named should not be named again.

I am working from the test file for the main window. There are already tests for an empty order and the normal colours there. My job is to pin down how sizes that are not valid numbers get reported. I will check the loading, adding and opening code to see what each does today with a size like "-99.0000" or "x". I expect the rule to be that such a size counts as nothing in the totals, and that no one is told about it once and in the right place. The tests describe the wanted outcome, and the production code has to meet it.

The first test builds a shop with three files, one of them D:\los.mp3 with -99.0000, and hooks prompts.whileShown to record the totals at the moment each message appears. After start there is one message naming los.mp3 with its raw value in quotes. At that moment lblInformation[1] already reads "Velicina svih datoteka na CD-u : 003.0000". So the bad size is counted out and the label is set before the user sees the message. After cmdDodajSve_Click there is a second message naming "CD 001: los.mp3", and lblCDNarucen_Vrijeme reads "003.0000" while it is shown. Recording both labels for every message means the order-side value sits at index 3 of the list.

The edge case I care most about is repetition. I make it the current index in lstCDNarucen, which is why QListView is now needed. I delete the first entry with cmdIzbrisi_Click and check that two entries remain. Then I swap the file list for a single good d.mp3 and add all again. The prompt count must stay at two, because the los.mp3 entry was not brought in again. The report has to come from what a given load, addition or open brings in, not from a scan of the whole order. Scanning the order after every change would be simpler, but it would nag the user on each unrelated edit. Last, an order file with "x" as the size of e.mp3 under CD 002 gives a third message. That message names "CD 002: e.mp3" and must not mention los.mp3, so each open reports only its own entries.

The second test fixes the cap. It is data-driven with 10 and 11 listing lines, each with size "x". The message must split into exactly one header line plus one line per remaining slot. With ten bad sizes, the last line is `f9.mp3: "x"`. With eleven, ten names are followed by "... i jos 1". This sets both the line layout, one entry per line after a single header, and the wording of the overflow line.

Other tests in the project change along with this. Emptying the order now brings back the normal colours, so refilling warns again. A full order reports once how many entries it left out. Reads of FIFOs and links to /dev/zero get a named message, and a play list saved with a byte-order mark loads cleanly. The full-order test shares the rule that its message comes after the count and the total are shown. I need to make sure that the new invalid-size message does not break the prompt counts those tests expect.